The General settings dialog and the editor behind it cannot be built or tested without constructing the whole main-window engine object, even though they only need the config file path and the main window's general settings. Tests have to stand up that heavy object just to check a few fields. The dialog should depend on nothing more than the config path and the settings it updates.

Today GeneralEditor holds a TfMainBase reference. It reads ConfigPath() from it and, on Hidden(), writes SyncTime inside the WriteGeneralSettings callback and then assigns IntervalMode, LogFile, ExtendedLog, AppendLog and MultipleLog one by one. The dialog test therefore builds a TfMainBase from config_->program(), compares SyncTime against the stored time and checks each of the other members against fixed values. I plan to pass the editor a config path string and a GeneralSettings reference owned by the main window. That already matches the settings struct the file reads and writes, and it avoids inventing a narrower interface over TfMainBase. The scheduling code also appears to be moving off TfMainBase, so a separate Scheduler is probably a better home for it than the engine class.

The subtle edge is the failed write. The time is handed over only from the write callback, and the other fields are handed over afterwards. A plain assignment of the whole struct would clobber the time. So I keep the time as it stands, assign the struct, then restore the time, and I need to check that this matches the old ordering. The Qt dialog test keeps its own GeneralSettings, builds GeneralDialog from config_->path() and that struct, and drops the engine include. A single struct comparison against the stored values then pins down the hand-off. The read-only case should confirm the settings are left alone.